When the engine terminates, music switch containers and switch containers prepared through their game-sync values do not release that preparation. Their prepared listener and by-value children stay held past Term. Unpreparing should undo exactly what preparing did, even during shutdown.

Today UnprepareData chooses its path by asking PreparesBySync() on every call. If the answer is false, it runs the base-class unprepare and returns. Only otherwise does it decrement m_preparations and, on the last release, remove the listener from g_pStateMgr and unprepare the selected children. At Term the engine no longer counts as initialised, and PreparesBySync() probably depends on that. So a container prepared by its values takes the base path during shutdown, and its listener and children are never let go.

I'll decide by m_preparations instead, since it records how the container was actually prepared. A nonzero count always unwinds through the by-value path. A zero count keeps the old behaviour: base unprepare when not preparing by sync, and nothing otherwise, because a never-prepared container holds nothing. CSnSwitchContainer needs the same change. A test should prepare by value, Term, and check that the listener and children are released.